The schema printer escapes strings and keys with its own copy of JSON string escaping. That copy is separate from the escaping used for message JSON, so the two can drift apart. Schema text and keys should come out escaped exactly as message JSON escapes them, from one shared rule, so the printed output stays consistent.

Today `append_text` in the printer quotes the text and escapes it itself. It turns the double quote and backslash into backslash escapes, uses short forms for \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte, "/" and non-ASCII included, passes through unchanged. This duplicates what the codec's JSON writer does for message JSON. Two copies of the same rule invite divergence, so I'll have `append_text` call `codec::append_json_string(out, text)` and include the codec's json_writer header. I'll keep `append_text` as a thin wrapper so that its callers in the printer stay unchanged, and add a comment stating the escaping contract.

What I still need to check is that `append_json_string` really matches the old behaviour. It should write the surrounding quotes, use the same short escapes, use lowercase hex for the other control characters, and leave "/" and bytes of 0x80 and above alone. If any of that differs, printed schemas change. A test should pin down a key or text containing a quote, a backslash, a newline, a byte like 0x01, "/" and a UTF-8 character, and compare the printer's output with message JSON output for the same string.